When common items are screened for drift, b_new − b_old can overflow to infinity when item locations lie near the largest doubles. The infinite value is then stored as an ordinary difference and used in the robust z. Such a difference should count as missing instead. The item should get no robust z from it, and R, Python and written output should show it as missing.

Today screen_common_items stores b_difference as a plain double, b_new − b_old, with no check. Near the largest doubles that subtraction can overflow. mean_location can overflow too, because it sums the carried locations before dividing. robust_z only skips differences that are absent, so a finite difference with a tiny spread can still produce a non-finite z. I am making b_difference a std::optional<double> that is empty when the difference is not finite. This matches how log_a_ratio and the z values are already treated, and it lets robust_z skip the item and keep non-finite z values out. Clamping or keeping NaN would hide the problem from callers. The R bindings and the Python bindings need or_missing and or_nan for the field, and the CSV writer needs to pass the optional through cell().

In this test, every place that reads b_difference now has to dereference it. That covers collecting the used differences for the median and quartiles, and recomputing each expected robust z. Every item here is ordinary, so dereferencing is fine. A separate test should still check that an overflowing difference comes out empty and gets no z.